A PDF can claim a picture of almost any size in a few bytes. An inline image of 65535 × 65535 pixels, for example, is 12.8 GB once decoded. Today the converter believes such a claim. It tries to take that memory and then spends minutes filling it, which can stall or sink the whole process on one hostile or broken file. MuPDF's memory use across the process should have a fixed ceiling. Past that ceiling, the oversized picture should fail with an ordinary memory error, and the page should still be produced without it.

The allocator callbacks I give MuPDF are thin wrappers today. ContextMalloc calls std::malloc and, for blocks of at least kLargeBlock, notes the pointer in the thread's ZeroPagesBack::Blocks. ContextRealloc forgets the old pointer and calls std::realloc. ContextFree forgets the pointer and frees it. None of them put a limit on anything. When a content stream declares a huge inline image or JPEG, MuPDF asks for the full decoded size, gets it, and then grinds through decoding. MuPDF already handles an allocation failure as an exception it can recover from at the picture level. So returning null past a limit is enough to make it drop the picture and continue with the page.

The process reads one document at a time, and that document's threads share its contexts. So I want one process-wide budget, not one per context. I'll keep a single atomic counter, g_held, against a 1 GiB kMemoryBudget. Taking from the budget is a compare-exchange loop, so concurrent threads cannot jointly overshoot the check. The test compares size against the budget first, so that kMemoryBudget - size cannot wrap. Free is passed no size, so I need to know what to give back. I could store a size header in front of each block. That would shift the pointers MuPDF sees and the ones noted for ZeroPagesBack, and it would probably disturb alignment, so I'd rather not. Instead I count every block at malloc_usable_size. After a successful malloc I add the slack between the real size and the requested size, and free gives back exactly the usable size. The slack is added without a check, so the counter can sit slightly above the budget. That is harmless: the next take simply fails.

Realloc needs care, because it may hold both the old and the new block at once. I'll record the old usable size first, take the whole new size from the budget, and only after success give back the old size and add the new slack. If realloc fails, the old block remains valid and stays counted, so I return only the new size. Free with a null pointer returns early and touches neither the counter nor the noted blocks.

Tests should use fixtures with a huge inline image and huge JPEGs, gray and RGB. They should show that the item finishes well within normal time and that the page is written without the oversized picture, instead of the process exhausting memory. Ordinary documents must convert exactly as before.